Saving the reading position today rewrites the whole book file, header and text together. That happens every time the reader saves or closes a book. For a large book this copies megabytes just to change one number. It also leaves the position save exposed to the cost and risk of a full rewrite. Ideally a position save would touch only the header. If the program is killed partway through, the book must still come back whole on the next start. The fallback to a full save must keep working when the header no longer fits.

At present SavePosition takes no arguments. When the book is on file, WriteBook writes the header and the text length, then has the kernel copy the text from the old file with CopyFrom. For a book held in memory it calls WriteTo. Either way, every position save produces a complete new file. To write in place, the header needs spare room to grow into. So a header saved whole is padded with a line of blanks up to RoomyHeaderSize: the header plus at least MinHeaderRoom bytes, rounded up to a HeaderBlock. HeaderOfSize builds the header at an exact size by filling that room line. It returns empty when the header has outgrown the room. The room line counts as one more contents line, so RoomLineFits checks that there is still space under TotalParagraphs (or MaxUncountedLines). A body with nothing in it stays bare.

Writing in place is not atomic, so it goes through a HeaderJournal. The journal records the old bytes before they are overwritten, and TidyProgramFolder repairs from it at start-up. SaveHeaderInPlace declines, and SavePosition falls back to a whole save, when the book is not loaded or not on file, the text offset is zero, contents are left in the file, the header has outgrown its room, or the file under the book's name cannot be opened or read or differs by device or inode from the one the text is read from. An unchanged header skips the write.

The callers in the reading session open the journal and pass it in. A crash test should kill saves in both modes and check that, after repair, the book still reads whole.